When exporting forms, pictures of controls whose names differ only in characters a file name drops (for example "picÄ" and "picÖ") collide. The same happens with forms like "p q" and "p_q" saved side by side. One picture silently overwrites the other or gets reused. Each picture should keep its own file and resource path.

Today path_of builds the alias from file_safe(owner), "_", file_safe(property) and the extension. If an alias already exists in made_, it returns that existing path. So two distinct controls that fold to the same safe name share one picture, and the second image is lost. The folder and prefix are file_safe(base) too, so "p q" and "p_q" in one directory write into the same "p_q_pictures" folder. I can't just drop the reuse check, because a control asked twice for the same property must still get its first alias.

I'll key the aliases by the object pointer and the folded property name in a std::map, alias_of_, which needs <map>. A repeat lookup returns the stored alias. A new key whose stem is taken gets a numbered alias: _2, _3 and so on. For the base, I'll keep file_safe where it changes nothing. Where it does change the name, I'll append a short hash of the name as written, so existing plain names keep their paths. A test should export two look-alike forms, each with look-alike controls, and check that all ten files are distinct and exist.